The triangulation audit accepts meshes that leave thin cells unflipped. Its local Delaunay check only asks whether the far corner lies inside a circumcircle shrunk by (1 - ratio) of the squared radius. A sliver's circle is huge, so a node can sit deep inside it, even just below its long edge, and still not count. The builder is meant to flip such edges, so the audit should flag them too, and the ring-page rendering should leave no pixel undrawn. Edges whose flips are wanted by this rule must be reported, and the header comment should say what the audit demands.

Today the audit takes each interior edge, finds the far corners of its two cells, and calls `audit::WithinCircle` twice, once from each side. It reports "not locally Delaunay" only when both calls return a non-negative sign, meaning each cell holds the other's far corner within its circle by the margin of (1 - ratio) of the squared radius. For a well-shaped cell that margin is small beside the cell. For a thin cell it is not: with ratio 0.99999 and a cell of height 1e-4 over a unit edge, a node just below the long edge lies well inside the circle by less than 1e-5 of r^2. The audit passes such an edge, and probably these slivers are what leave gaps in the ring pages. That test only tolerates gaps below a thousandth of the pixels, and I want it to require zero.

The rule I want is that a cell asks for a flip if the corner is within the circle by (1 - ratio) r^2, or by (1 - ratio) times its longest edge squared. The library side checks the second part with `WithinByLongestEdge`, and the audit has to agree with it exactly. So I keep the integer approach the audit already uses and convert the eight coordinates with `ToIntegers` into the `Scaled` form over one power of two. The power of o to the circle is I / D, with I the negated in-circle determinant and D the doubled signed area. I multiply through by D^2 and take the sign of D·I − k·D^2·L2. That makes the sign independent of the cell's orientation and needs no division. For k = 1 − ratio I split it with `frexp` into a 53-bit integer mantissa and an exponent. I shift D·I left by 53 − ke so the comparison stays in integers. For ratio in the usual range, ke is at most 1, so the shift is never negative.

I could work out which edge is longest first, but that means another exact comparison of squared lengths. Being within by the longest edge's margin implies being within by every shorter edge's margin. So I test all three edges and return false as soon as one comes out negative, which gives the same answer without picking. `Flips` first tries the existing `WithinCircle`, so the cheap old test still decides most cases. The integer form is only computed when that one says no.

A degenerate cell needs care. If D is zero both terms vanish, no edge gives a negative sign, and `Flips` says the cell wants a flip. That is reasonable for a zero-area cell, though `WithinCircle` probably decides it first anyway. At ratio 1, k is zero and the test reduces to the plain sign of the power. That agrees with the rule that ratio 1 means no margin.

The check in `AuditTriangulation` stays "both sides ask for a flip", now built from `Flips` instead of `WithinCircle`. The comment at the top of the file must describe the new condition in terms of the squared radius and the longest edge squared. `WithinByLength` and `ToIntegers` need to be reachable from tests as `korva::testing::audit`.

The tests should pin down the thin cells with heights 1e-4 and 1e-6 and a node 1e-9 below the edge. In that case `InCircleWithin` says outside, but the longest-edge test and `Flips` say inside, while a node at x = 3 stays outside. They should also compare the floating-point `WithinByLongestEdge` against `WithinByLength` on edge 2, for nodes nudged a few units in the last place either side of the margin boundary. Enough nodes should fall on each side to make that comparison meaningful. Finally, the ring pages should show no undrawn pixel.